The application has no voice subsystem wired into startup. Called numbers need spoken announcements, with a sound queue and players. The voice subsystem should be connected at startup like the other subsystems, and it must live for as long as the main window and its dialogs do.

Today mMain::wireHooks and mMain::wireWindow contain only the comment saying there is one call per subsystem, each defined in its own Wire<Subsystem>.cpp under src/app. Nothing hooks up voice. I follow that convention. I declare wireVoiceHooks and wireVoiceWindow as private members, call them from the two functions, and include voice/VoiceSystem.h here. The bodies go in a separate wiring file, so this file stays a plain list of calls and voice code is not inlined.

The header also gains a voice() accessor and an m_voice unique_ptr, declared before m_frmMain. Members are destroyed in reverse order, so the voice object outlives the window and its dialogs. The accessor still needs a definition, and m_voice needs to be created somewhere before wireHooks runs. Tests should check that voice() is valid once wiring is done, and that shutting down the window and dialogs never touches a destroyed VoiceSystem.